The interpreter's run loop pays for a virtual call, through an out-of-line function, on every brace, while/for head and closing brace. These are the bulk of a script's work. Tight loops in scripts run slower than they should, so these steps should dispatch and execute without that per-operation overhead.

Right now TagWhile::TakeFreshEntry, TagWhile::Next, TagForWhile::Run and TagEnd::Next are defined out of line in this file, behind declarations in the header. The run loop can call them non-virtually once it knows an operation's exact class. That means a qualified call like TagEnd::Next() or TagWhile::Next() on a static_cast. Even so, the compiler cannot inline the bodies across translation units. The loop-closing brace is hit once per iteration, so the call overhead shows up on every pass. I'll move these bodies into the class definitions in the header, unchanged. Then the run loop's switch on the operation's run form inlines them, and so does TagCalculate::Compute, which TagForWhile::Run calls for init and step and which becomes inline too.

Behaviour has to stay identical. The first-entry rule is still "fresh flag set, no previous, or previous index below ours", and it still clears the flag. Leave still marks the loop fresh. A closing brace still returns next when it has no owner, returns the owner when the owner's kind is 'w', and otherwise returns the owner's next. TagForIn and TagBreak stay here. Tests should cover nested for/while loops, break out of a loop followed by re-entry (fresh init), and a plain block's closing brace.